When several processes open the same database file in multi-user mode and one of them dies partway through writing a commit, the other processes go on reading pages from the file as if nothing had happened. They can pick up half-written pages, such as index pages, a table's counters, or links to pages that were never written, and then build their own commits on top of that damage. Before reading a page from a shared file, a process should notice a commit that another process left unfinished and roll it back. If it cannot get the header lock to do that, it should fail with error 20236.

Today the disk page manager's GetPage checks the page number against system pages through the free space manager and then hands off to the base TVOZPageManager::GetPage. Nothing in that path looks at the file header's write state. A process that crashes between writing state 1 and writing the last page leaves the file inconsistent. A second process that already has the file open only finds out if it happens to reload the header under the lock. Its table locks kept it off the dead writer's pages only while that writer was alive.

The fix belongs at the point where a page is about to come from the file, not on every GetPage. The check applies only in multi-user mode. It is skipped under the header lock, where the header's own read already handles this, and it is skipped while this manager is committing or rolling back, because then this manager is the writer. The session's own dirty pages never come from the file. A shared cached copy comes from the file only when synchronisation is allowed and IsSafeNotToSyncPage says it must be refreshed. I'll put those rules in a small predicate and call it first, so the common cached path pays nothing.

When a read does go to the file, I read the raw header bytes without the lock. A commit in progress shows WriteChangesState 1 from its first page write to its last, so a finished state lets me return at once. Otherwise I wait for the header lock with the same retry helper and delays used elsewhere, and throw E20236 on timeout. Under the lock, LoadDBHeader does the actual roll-back and discards pages cached in the meantime. A live writer holds the header lock until it is done, so waiting for it is harmless.

One edge case is a file that needs repair. It keeps state 1 with no journal to roll back, and without a guard every file read would take the lock forever. So after loading under the lock, if the state is still unfinished, I store the raw header bytes. Later unlocked reads that match those bytes exactly skip the lock until the header changes. The stored copy and its flag go in the class, and InitLayout clears the flag so a reopened or newly created file starts clean. The header declares the two new private methods. I read with a design-time bracket around the raw read, as elsewhere.

Tests should cover several cases with two managers on one file. When one leaves state 1 with a journal, the other's next page read rolls it back and sees consistent pages. A repair-needed file takes the lock once and then not again until the header changes. A held header lock that never frees gives 20236. Single-user opens and reads served from the dirty or cached lists never touch the header.